The hostile-document test counts in the child's memory usage a copy of the input that only the test makes, so loads look costlier than they are. The limit should measure only what the reader and the writer themselves use.

Right now the test builds the document into a std::string and calls LoadText(model, text) inside RunInChild. Probably LoadText copies or converts that string in the child, so the child's peak includes an extra buffer about the size of the document. The size is 1 << 20, or 256 << 10 for tiny-faces, and when bytesPerByte is positive limitKiB comes from bytesPerByte times that size (else it is a flat 50 * 1024), so a full extra copy eats a real share of the budget. I could loosen limitKiB to make room for it, but that would hide any copying the reader itself does.

Instead I copy the built text into an exact-size buffer in the parent before the child starts, with a small helper that returns an owning pointer. In the child I call LoadModelFromText with that pointer and built.size(), so no copy happens there. The ASSERT_LE on built.size(), the limits and the bake checks stay the same. Because the buffer is exact-size with no terminator, the reader has to respect the given length. Sanitizer runs would probably catch any read past the end. The test still pins linear time and memory for every hostile document.